The GUI-stall measurement against a silent regulator covers automatic reading, the normal and the fast address search, and aborting a search with "Přerušit". It says nothing about opening "Parametry regulátoru" or pressing "Čtení" in the parameter editor. Both talk to the regulator and could freeze the window while it waits for answers that never come. The measurement should also report the longest GUI stall and the elapsed time for those two actions, next to the figures of the old program, so the parameter editor's responsiveness is checked too.

The program runs vx52-sim with --fault silent on a pseudo-terminal, through the real serial line and the line worker. A 10 ms timer on the GUI thread records its own lateness, and each scenario resets the probe, starts the `took` timer, drives the UI, waits until `windows.worker().busy()` goes false, and records a Row with the worst stall and the elapsed seconds beside a reference figure. Parameter reading is the last operator path it does not cover. That is the path most likely to block, because the loading dialog and the editor's first read both exchange with the device.

I will add one more block that produces two rows. The first triggers `main.ui->mn_parametry` and waits until `windows.menu_mod` is visible and the worker is idle. The second clicks the editor's "Button1" (Čtení), which needs the Unitmenumod header, then waits for the worker to go idle. The reference figures are 920 and 1470 ms per stall. Reaching for the button through `findChild` by object name avoids exposing anything new from the editor, though I still need to check that "Button1" really is Čtení.

There are edge cases. Right after the click the worker may not have picked up the job yet, so a short `qWait(50)` before polling for idle keeps the wait from finishing straight away. A silent device means many timeouts, so the waits get a generous 120 s limit. Afterwards I reject the dialog and wait for the worker to settle, so that leftover traffic does not leak into the overall worst figure computed after the loop. The header comment has to name the two new scenarios as well.